Non-widget tests sometimes need to check behaviour that only shows up in a separate process, such as a crash, an exit code or a fresh application instance. Today a test binary can only run its test object. A test should be able to re-launch its own executable as a helper child that does the requested work instead of running the tests.

Right now the QV_TEST_MAIN macro always builds a qvtest::TestHome and an AppClass, then runs the test object, so a test cannot cheaply start a second process of itself. The cleanest helper binary is the test executable itself. Its main needs to notice early that it was started as a child and divert before TestHome or the application object exist, because both have side effects: private folders and the organization and application identity. So I call qvtest::runAsChild(argc, argv) first and return its int when the optional is set. That is better than a separate helper target per test, which would need extra build wiring and path lookup.

The widget variant of the main macro probably needs the same hook, and that still needs a look. childprocess.h has to provide runAsChild and a way to spawn. Tests should pin down that a child returns its exit code unchanged, and that a normal run with no child marker still runs the tests.